Tests that wait for another thread to reach some state have no shared, bounded way to do so. Each test would need its own loop. A condition that never comes true should fail that one assertion in a reasonable time, not depend only on the watchdog aborting the whole program.

The test helper header currently offers only `Watchdog`, which aborts the test program when a test does not finish in time. That is the right backstop for a deadlock. It is a blunt tool for the ordinary case where a test spins until a worker thread sets an atomic: the run dies instead of one assertion failing with a location. So I want a small template, `eventually`, that polls a predicate until it holds or a deadline passes and returns a bool, so callers can wrap it in ASSERT_TRUE. The default limit is 60 seconds.

I yield between polls rather than sleeping, so the wait returns as soon as the condition holds and stays quick under load. I measure the deadline with `steady_clock` so wall-clock changes don't affect it. The predicate is checked before the time, so a condition that already holds returns true at once. The header comment should now describe both helpers. A test should pin down three cases: true returned right away for a satisfied predicate, true once another thread flips a flag, and false after a short limit when the predicate never holds.